The shell directory has become a grab bag. The game-event handling, lighting control, supported-device report and notification routing live there as unqualified top-level names, next to window and device-manager code they have nothing to do with. I want the message-routing pieces grouped under their own directory and namespace. That way ownership is clear and the names stop polluting the global scope. Callers and tests should keep working unchanged in behaviour, with only their includes and qualifications updated.

Right now the game-events unit test includes the header from the shell directory and refers to GameEvents, GameEvents::Hooks and GameEvents::messageNames() with no namespace. The main window code does the same for LightingControl, DeviceOfKind, SupportedDeviceReport, NotificationRouter, CopyDataSink, logNotification and constants such as kLightingStatusControl. All of these deal with routing bus messages, copy data and notifications rather than window shell logic, so I am moving them into a routing directory and a routing namespace. I considered a plain file move with no namespace, but it would keep the bare names in the global scope. I also considered using-declarations in callers, but they would hide where the types now live. Full qualification at each use site is clearer.

For this test file the work is mechanical. The include path changes to the routing directory, and the fixture member, the Hooks construction and the messageNames() loop get the routing:: prefix. The assertions stay as they are: the kOneChange expectations, the timer and page-mode recording, and the check that takeMessage rejects unknown message ids. The other callers need the same treatment, including the main window files and the wired-window integration test. The about and message windows move to a dialogs directory, and command_report moves to protocol, so every include needs a look. Nothing behavioural should change, so the existing tests passing unchanged apart from qualification is exactly what should pin this down.